The camera's mode is a bare integer with magic numbers (-1 for free flight, 7 for holding on a body), and saved positions carry whatever number the "Mode=" line held. A file with some other value leaves the camera in a state that neither flies nor follows a body. The camera should only ever be flying freely or holding on a body, and saved files should still read and write the same numbers.

Today CameraState::mode is an int with kFreeFlight and kHolding constants, and the code tests it loosely. SavePosition writes the mode block whenever mode > 0. RestorePosition truncates and clamps any number into mode. CameraTick flies only when mode < 1, and updates the held body when mode > 0, but only moves the camera when mode equals kHolding. So a saved Mode=3 gives a camera that neither moves under throttle nor follows its body. I want a scoped enum with exactly two values, FreeFlight = -1 and Holding = 7, so those numbers stay the file format. Keeping the int and adding range checks would still let stray values in elsewhere. With the enum, MoveCameraTo can take Where directly and lose its default branch.

In this file, saving writes the block only when the mode is Holding, and casts the enum to int for the format string. Restoring maps a truncated value equal to 7 to Holding and anything else to FreeFlight. That covers 7.9, which truncates to 7, and also negative, huge or NaN values without any clamp. The tests should pin down that Mode=7 restores as holding, that other values such as 3 and -1 restore as free flight, and that saving while holding still writes "Mode=7".